Double-clicking the "Nastavení" node under "Pošta" in the desk's launcher tree does not open the mail settings window. The call is only recorded as a pending window request, so the user sees nothing. The real mail settings form should appear, owned by the desk and shown non-modally. It should edit the desk's own mail settings and connection list, as the other launcher nodes do for their own windows.

Right now OpenSettingMailForm calls Pending("SettingMailForm", TShow::Shown, false), like the other forms that have no real window yet. The launcher test pins that placeholder: it expects a "WINDOW\tSettingMailForm\topen\tshown\tref" line after the double-click. The mail settings form now exists, so the opener can call ShowSettingMailForm. It would pass the desk as parent and the desk's own SettingMail and RasConnectionsList by address, so edits land in the desk's state and not in a copy. That means including "mail/settings/setting_mail_form.h" in the opener's file. I keep Pending for the forms that still have no real window rather than give them stubs.

In the test, "Pošta"/"Nastavení" should now produce no WINDOW lines, because a real form opens instead of a record. After the table loop I'll assert that the SettingMailForm global is non-null, visible, and parented to desk, then delete it. This test already does the same with TarifForm, and deleting the form keeps the repeated double-clicks independent. The test needs the same header. It is worth checking whether ShowSettingMailForm reuses an open instance on a second double-click. I'd guess it does, but I haven't confirmed it.